The seed generator can write corpora for the wave, bmp, sprite and triangle fuzz targets, but not for launcher_clip_fuzz. That target starts with no seeds. It should be able to get a folder of AVI clips made by our own writer, so fuzzing begins from valid, well-formed inputs.

Today main picks a corpus by comparing the kind argument against "wave", "bmp", "sprite" and "triangle". Any other kind falls through to Usage, which prints the accepted kinds and returns 2. The header comment and the usage text list only those kinds. The seeds header is getting a ClipSeeds() function, declared as producing AVI clips from our own writer, so the generator needs a way to reach it. I'm adding a "clip" branch next to the other no-extra-argument kinds, like triangle, rather than next to wave, since clip seeds are generated rather than read from package files. I'll also update the header comment and the usage string so the two don't drift apart.

ClipSeeds itself is defined elsewhere. It still needs a look to confirm it returns a non-empty vector of Seed, whatever writer it uses. The build script that calls fuzz_seedgen for each target probably needs a clip entry too. A test should check that "clip <folder>" writes one file per seed and exits successfully, and that an unknown kind still prints the usage text and returns 2.